When the camera refuses a request because of its login (401 or 403), nothing notices or tells the user. Such a refusal should be reported to the window, and the report should say whether the refused request was a picture fetch, a click or a head command. Only refusals under the current login should count.

In this file the live image feed starts its fetch with host, path, the hidden buffer half (1 - shown_), the exchange timeout and a completion callback. CameraExchanges is gaining a login and a refusal report, so that the dialog can react when the camera answers 401 or 403. That report has to say what kind of request was refused, so start() now takes a purpose. I prefer an explicit argument over having the exchanges guess the kind from the path or the body pointer: commands and clicks both pass nullptr, and only the caller knows which one it is sending. This fetch is a Picture.

Each caller has to change: the one-shot test helper, the patrol click (Click), the head commands (Command), and the side-by-side test. A test should check three things. A 401 on a Picture exchange reports Picture. A refusal of a request that began under an older login is not reported. A timeout or a failure to connect reports nothing.